When a blocking send or recv runs against a peer that keeps data flowing, the UI freezes. Each call finds its socket ready, so it never waits and never gives the event loop a turn. The stop button and other input go unanswered until the transfer ends. Ready calls should still run at full speed so throughput doesn't suffer. But a long run of back-to-back ready calls should let pending events through now and then, so that cancellation and socket closure are noticed within about one poll slice.

Right now a blocking send or recv loops on a non-blocking attempt. It only goes to waitReady when the socket would block, and that is the one place that calls QCoreApplication::processEvents in slices of PollSliceMs and checks g_block.cancelled and info(s). A steady stream of data means every attempt succeeds straight away. Each call returns, the caller calls again, and the event loop never runs. That is why the stop button can't get in. Pumping events before every attempt would fix that, but it would slow fast transfers badly, and the whole point of trying the socket first is to avoid that.

I'm going to track time across calls instead of pumping per call. I'll keep two steady_clock stamps: the start of the current run and the last ready call. A gap of more than one slice since the last call starts a new run, since the app is probably idle or doing its own work between calls. Once a run has lasted a slice, the next attempt pumps events first. waitReady already pumps, so it should also reset the run start; any wait pushes the next forced pump back a full slice. After a forced pump I refresh g_lastReadyCall so the time spent inside processEvents doesn't count as a gap.

The pump needs a BlockingScope, just as waitReady does. The send and recv loops already hold a lazily created unique_ptr, so I'll pass that in and create the scope on demand. After pumping, the same two checks apply. A cancel sets WSAEINTR, and a socket closed from inside the event loop sets WSAENOTSOCK. In either case the call returns SocketError before touching the fd. Non-blocking sockets skip all of this. Since send loops until the whole buffer is written, a large send can pump partway through, and cancelling then abandons a partial write; that matches how waitReady already behaves. The stamps are globals, so they probably assume a single GUI thread, like g_block; I should confirm that.

For tests, feed a blocking recv from a peer that writes continuously and trigger a cancel from a timer. The recv should fail with WSAEINTR shortly after one slice. A second test closes the socket from an event handler and expects WSAENOTSOCK. A third checks that short bursts of ready calls, and calls separated by gaps longer than a slice, never pump.